When a mail server has offered STLS or taken TLS on an earlier check, but on a later connection its greeting offers no STLS, the POP3 client still sends the user name and then the password in clear text. A server that has shown it can encrypt should not later get the credentials in clear. The login should stop before the user name goes out, with a message that says the server offered encryption before and no longer does.

Today `Pop3Client` tracks `m_stlsOffered` for one connection only, and `startConnect` resets it each time. When the capability list ends without STLS, or CAPA gets a negative reply, the client falls through to `sendUser()`, so it logs in in clear. The client keeps nothing between checks, so it can't know that the same host encrypted last time. I don't want to add persistence inside the client. Its socket is replaced for every connection, and it knows only the target and credentials it is given. Instead I'll give it two things. One is an input saying TLS is required for this login. The other is an output saying the last connection offered STLS or became encrypted, even if the login then failed. The caller (`MailCheck`) reads the remembered state per host, sets the requirement, and records the host when that output is true and the requirement wasn't already set.

Both the CAPA-refused path and the "no STLS in the list" path go through one helper. It either sends USER or, when TLS is required, fails with the "ofreció cifrado en comprobaciones anteriores y ahora no ofrece STLS" message. The seen flag is cleared in `startConnect` and set in `onEncrypted`, and probably wherever STLS is named in the capability list, so a refused STLS still counts. POP3S with the requirement set must still log in. The test should check several things. USER is never sent when a required login stops. PASS goes out in clear only to a server that never showed it can encrypt. The seen flag is right for STLS taken, STLS refused, no STLS, and CAPA refused.